Every UI text lookup in the session dialog passes a bare integer id together with a Russian fallback string, such as 7020 with "Подключение к сетевой игре". The same pattern is used in the charts window, the help warning, chat notices and chart criterion names. Because the ids are magic numbers and the fallbacks are copied at each call site, a typo in an id goes unnoticed and the fallback text can differ from the language file. Every message should instead be referred to by a name checked at compile time, and each default text should be defined in one place.

At the moment `TSessionDialog::ApplyTexts` builds a small lambda `t(int id, const char* def)` that calls `lang_.Lookup(id, def)`, and the rest of the dialog does the same inline. `SearchClicked` uses 7032, `AddFound` uses 7031, and `OkClicked` uses 7029 and 7030. The dialog's ids run from 7020 to 7032. Each call carries its own Russian default. Nothing ties 7031 to "the found-session line" except the number, and nothing stops two sites from giving the same id different defaults.

The cause is that `Lookup` is keyed by raw int and takes the default as an argument. I want a `Msg` enumeration with named entries: `Msg::SessionTitle`, `SessionYourName`, `SessionCreate`, `SessionJoin`, `SessionFound`, `SessionAddress`, `SessionSearch`, `SessionOk`, `SessionCancel`, `SessionEnterName`, `SessionBadAddress`, `SessionFoundLine` and `SessionCannotSearch`. I also want a single-argument `Lookup(Msg)` that finds the default itself. I could keep the int overload and just add named constants, but then the duplicated defaults stay. Moving the defaults next to the enum removes the drift in one step. The lambda in `ApplyTexts` becomes `t(Msg id)`, so each line reads as a name only.

This is not local to one dialog. The charts window (`TGraph::ApplyTexts`, `saveClicked`), `GameWindows::ShowHelp`, `PlayerLeftSession` through `net.game.Msg` and `ChartCriterionName` all use the same pattern, so they all convert at once. Chart criteria are the tricky case. They were addressed as `FirstCriterionText + criterion` with a generic default, and that offset arithmetic has to survive. A helper like `MsgAt(Msg::ChartDensity, criterion)` keeps the consecutive layout, which means the criterion entries must stay contiguous in the enum, starting at `ChartDensity`. Any other code that still calls `Lookup(int, const char*)` or `Game::Msg(int, ...)` needs a look; it should either move to the new overload or stay on the old one on purpose.

On edge cases, the enum values must equal the old numeric ids exactly, because the language files on disk are keyed by those numbers. Renumbering would silently make every translation fall back to Russian. The format strings must keep their placeholders too: `SessionFoundLine` has to keep `%s` and `%d` for `FormatText`, and the help and picture messages keep theirs. The defaults themselves should be the existing Russian texts unchanged.

A test should pin three things. First, each `Msg` value used here maps to its former number; for the session dialog that means `SessionTitle` is 7020 and `SessionCannotSearch` is 7032. Second, looking up a message with an empty language file returns the old default, for example "Введите имя игрока." for `SessionEnterName`. Third, `MsgAt(Msg::ChartDensity, c)` yields the old 5050 + c for every criterion index.